Opening a large rich text (.rtf) file in the report viewer freezes the window for a long time. Formatting the document takes many times the file's size in memory, and it runs on the window's thread. The viewer should refuse a rich text file above about one megabyte before it reads the file. It should tell the user plainly that the file is too large to show, giving the file's size and the largest size it accepts, both in KB. Plain text files and the existing error reports for missing or unreadable files should behave as they do now.

Today loadFile calls readWhole, which checks that the path exists and is a readable file and then reads all of it. If the suffix is "rtf", compared without regard to case, loadFile hands the bytes to Rtf::read and fillFromRtf. Nothing limits the size. When openFile catches an error, it always formats the message the same way: "Error" followed by the number, the description, and " in frmReports while performing openfile." The cost comes from formatting, not from reading, so plain text needs no limit. Only rich text gets one.

I want the refusal to happen before any byte is read. readWhole already has the QFileInfo, so info.size() is free. I'll check there, but only for rich text, so I'll pull the suffix test out into a small isRichText helper that both readWhole and loadFile use. The limit becomes a public constant, frmReport::MaxRichTextBytes = 1024 * 1024, so tests can build a file of exactly the right size. The check is strictly greater than the limit, so a file of exactly that size still opens. I'll raise error 7, OutOfMemory, with a description that gives the size rounded up to whole KB and the limit in KB. In openFile, error 7 shows only that description with an exclamation icon. Every other error keeps the old wording. The header comment on loadFile should list the new error 7.

A test should write a big.rtf and check the refusal message. readWhole rounds the size up, so a file one byte over the limit should report "1025 KB" against "1024 KB". It should also confirm that the viewer keeps its previous text, as the other open-error cases do. The existing directory and fake.rtf cases should still produce their old messages.